The ViewableImage tests change the application's shared image cache. They apply image cache limits and fill it with decoded images, and they leave it that way when they finish. Tests that run afterwards in the same process then see limits and cached entries they never set up. Each test should leave the shared cache as it found it, so that results do not depend on test order.

The ViewableImageTest fixture's constructor calls ResourceBudgets::applyImageCacheLimits(), which probably changes the limits on ImageCache::shared(). While a test runs, decoded images also collect in that shared cache. There is no teardown, so the changed limits and the cached entries outlive the fixture. A later test in the same binary can then find images already cached, or run under different eviction limits. Its outcome could change with run order.

I will record maxEntries() and maxBytes() as const members, initialised before the constructor body changes anything. A destructor override will clear the cache and call setLimits() with the recorded values. Restoring only the limits would still leave stale entries behind, so clearing is needed as well. Another fixture, whose freshService() is meant to act like a new run, also needs to clear the shared cache before it builds its ImageService. That protects it from whatever an earlier test left behind. A good check is that the cache's limits match their earlier values after a ViewableImage test, and that the cache is empty.